In the threaded mode, a passive thread that waits with no time-out on an event nothing will ever set has two problems. It is reported as a generic "wait" violation that doesn't name the thread. It also only gives up after the fixed 60 s of virtual time. Tests that run the machine on threads need this reported as a deadlock that names the waiting thread and the event. They also need to be able to set a shorter virtual-time limit, so a test can check the failure quickly.

Today WaitForSingleObject sets a "forever" deadline of now plus kWaitForeverLimit, which is 60 s of virtual time. In threaded mode WaitThreaded polls until that deadline. If it is reached with no time-out given, the wait raises a "wait" violation: "would never be satisfied". That message names the event but not the thread that waited. The non-threaded path that finds nothing pending already calls this a "deadlock". The endless-wait case is the same fault under a different category, and the limit can't be changed.

I'll add a waitForeverLimit field to ThreadOptions, defaulting to 60 s. StartThreads copies it into a member of the Kernel, and WaitForSingleObject uses that value instead of the constant when threaded. Both the non-threaded and threaded endless-wait reports go through one helper, ReportEndlessWait. It raises "deadlock" and starts the message with ThreadName() plus the context name in parentheses when threaded. It ends with "which nothing set in N ms of virtual time". The immediate nothing-pending deadlock message gets the same thread prefix. Keeping the constant for the single-threaded mode means existing tests keep their limit. A blocked mutex is still left to the real-time watchdog, and the header comment should say so.

The test runs a named passive thread, "closer", that waits on a NotificationEvent named "DataPathIdle" with the limit set to 5 ms. It pins down that the wait returns STATUS_TIMEOUT, that there is exactly one violation, and that the message starts with "deadlock: closer (". It also checks that the message contains the event name and "5 ms". The thread must carry on afterwards so that the test can join it before StopThreads.